The chart's period and navigation logic is built as member functions of the main window class, Fenetre. That class has grown into one large object holding every control, event procedure and piece of state. The week, month and year menu handlers, the scrollbar step setup, the reset at start-up and the result summary all reach straight into the window. The chart should be its own component, with its own controls and state and a narrow link back to the window. Then it can be read, changed and tested apart from the rest of the form, and the window class gets smaller.

Today the chart's period handling lives in Fenetre. Valeur_Curseur sets the scrollbar's smallChange from the checked period, for example Qte_Jours_Dans_Mois_Prec on view.Date_Affichee for the year view. Menu_Sem_Click, Menu_Mois_Click, Menu_Annee_Click and Choix_Annee flip the menu checks through checkOnly and redraw. Reset puts the view back on today. The helpers checkOnly and historyDays take a Fenetre and read w.Menu_Sem, w.journal and w.today(). The summary code (Resume_Reset, Resume_Semaine, showSummaryCounts) is also written as Fenetre members. The cause is one thing: the chart has no owner of its own. So every chart file includes window/fenetre.h and sees the whole window.

I am moving these members onto a Chart class declared in chart/chart.h. The window builds Chart from a ChartControls aggregate that binds references to the controls it already owns (Graphique, Curseur, Menu_Sem, Menu_Mois, Menu_Annee, the Aff_* labels and so on). It also passes a ChartReads bundle for journal, settings, locale and win.Compteur, plus itself as a ChartHost. I pick reference binding over moving the controls into Chart because the meter and other code still share the same labels, such as Aff_Resultat, Aff_Date and Information. Fenetre keeps `view` as a reference to chart.view, so the remaining window code keeps compiling. Fenetre privately inherits ChartHost, and addTest, Desactiver_Menu and Afficher_Taux become overrides. That is how the chart calls back into the window without including it. The bodies here barely change. Only the class name and the helper parameter types change, because the members keep the same names inside Chart.

Several things have to change with this. Menu_Hystorique_Click moves off the summary file, since it calls Donnees_Presentes, which is window logic. Chart needs a today() and access to journal.Nb_Tests, probably through the reads bundle. The chart_walk free functions (chart::checkedPeriod, chart::showDate, chart::enableForEarlierWeek) now take a Chart and must be checked. A test should pin these down. Picking week, month or year checks exactly one menu item. Picking a period that is already checked does nothing. The scrollbar is disabled for a month view when the oldest test is in the current month or there is no oldest test, as Menu_Mois_Click does now. Reset leaves the view on today.